The AI access services (sync, connect, connection status, disconnect) currently take the whole AppContext, even though they only need the runtime, the platform services and the service configuration. This ties the ai_access code to the application header. The services should depend only on what they use. The command handlers must keep working, including under GCC 12.

Right now each command handler passes `app` straight into the ai_access call, and the internals reach into `app.runtime`, `app.platform` and `app.service`. The ai_access headers therefore include app_context.h. I'm changing their signatures to take a narrow `ServiceAccess` value that carries the runtime, the platform and the config. That also lets tests build a `ServiceAccess` from a rig instead of a full context. The handlers then pass `app.service_access()`. The internal helpers such as `send_unless_cancelled` and `run_connection_attempt` take the access by const reference.

Because `ServiceAccess` is now an owning by-value argument, it becomes a temporary inside the co_await expression. GCC 12 destroys such temporaries twice when they stand inside one. The glint code already avoids this by making the task first and then awaiting it by name. I'll use the same pattern here: build the task into a local such as `sync` or `connect`, then `co_await std::move(...)` it. I'll apply it to all four handlers for consistency, even `connect_ai_access`, whose other arguments are references. The `items` vector in sync was already owning, so that handler was probably exposed to the problem before. The short comment in the first handler explains the pattern. Tests need to call `connect_ai_access(rig.app.app.service_access(), ...)`. They should check that connect, status, disconnect and sync still return the same results through the handlers.